When the program sits in a folder whose name differs from a neighbouring folder only by an invisible character that code page 936 cannot carry, such as a zero-width space, ticking the autostart box can produce a desktop entry that would start the program in the neighbour's folder. In that case, no entry should be made: the box should stay clear, nothing should be recorded in the settings, and both the log and a message box should explain why.

The autostart path writes a desktop entry whose Path= line comes from gfunc->gs_apppath, and an existing test already checks this for a folder with a Chinese name. The program's texts are code page 936. A zero-width space or a similar invisible character has no place there, and it was probably dropped in the conversion, so "till\u200B" reads as "till". That is a different, real folder. The codec tests being added alongside say such characters should become "?". That keeps the two names apart in the text, but "till?" may itself name a real folder beside it, so the entry can't be made from it. Autostart has to refuse when the folder name cannot be carried, instead of writing a converted path. Start-up already refuses in the same way before opening a neighbour's database.

The test needs to pin down the whole outcome. It creates "till" and "till\u200B" side by side and clicks cbx_1. Then cbx_1 stays unchecked, no xovreg.desktop appears under xdg/autostart, and the "start"/"xovreg" key in the init file stays missing. Exactly one box is shown, reading "未能设置自动启动:" followed by the folder name as the texts show it, "…/till?", and the fixed phrase about code page 936. The log, pointed at by XOV_LOG_FILE, names the real UTF-8 path after "autostart entry not made:". The box and the log differ on purpose: the box can only show "?", while the log keeps the true name.